Our benchmark programs are not laid out the way the project's formatter would lay them out. Calls like printRow and printNote are wrapped at narrower, hand-picked points, so running the formatter over these files rewrites them and produces noise in unrelated work. The benchmark sources should already match the formatter's output, with no change to what they do or print.

In the start-up benchmark, the printRow call for the small-folder start-up result spreads its arguments over lines broken earlier than the column limit allows. The printNote about peak memory also splits its closing " MiB." onto a line of its own. The other benchmarks have the same kind of drift: a printNote string concatenation in one, and an alternate(...) call, a runChild(...).ms chain and a printRow in the save-run benchmark. None of this is wrong in behaviour. It is only layout that the formatter would choose differently, so anyone who formats a touched file gets these hunks mixed into their change.

I will re-wrap these calls exactly as the formatter wants rather than pick breaks by hand. Then a later formatting pass is a no-op on these files. The argument order, the string pieces and the GoalRatio comparison ratio <= GoalRatio must stay identical, so the printed tables and notes do not change. Concatenations are only re-joined or re-split at the same "+" points. There is nothing functional to test. The real check is that the benchmarks still build, that their output is byte-for-byte unchanged, and that running the formatter again leaves the files untouched.